Starting a game from a saved position in the records pane still goes through the game wiring's own offline object. The match has become the one door that owns the game state and runs the offline match. This start should go through the match too, so that only the match writes its state.

In RecordsWiring's constructor, the callback for starting from an OfflineStartPosition hides the player list and then calls game.offline().startFromPosition(p). The match is now the game's door. It owns its state, and once the main window attaches services it builds the offline match inside itself. So the start-from-position entry should be window.game().startFromPosition(p). Otherwise the records pane drives an offline object outside the door, probably over state the door doesn't own. I keep hiding the player list on game.ui(), since that is UI and not game state. The lambda therefore captures both window and game.

Match::startFromPosition returns false when nothing is attached. Here the window should have attached services before any record is chosen, but I should check that. The callback ignores the bool, as it did before. I include base/reporter.h because the file uses Reporter directly. Whether GameWiring's offline() accessor has other callers still needs a look. A test should pin down that choosing a start position leaves the window's match playing from that position.